Looking up a single audit record by its LogID only works when the ID is typed exactly as the programs read it back, upper case with braces. The same GUID written in lower case, without braces, or with surrounding blanks should find the same record.

Today AuditRecord::query drops the given logId straight into the WHERE clause, quoted but otherwise untouched, and compares it with sl.LogID by string equality. The stored IDs come back as "{XXXXXXXX-...}" in upper case, so a lower-case GUID, one without braces, or one with a trailing blank probably matches nothing. The lookup then reports no record, even though the user named the right one.

The new logquery::LogIdText helper already turns any spelling of a GUID into the canonical braced upper-case form. It also rejects unbalanced braces and returns nothing for non-GUID text. I pass its result through, and fall back to the raw logId when it is not a GUID. That keeps the current behaviour for odd input and adds no new error path here. quoted still applies afterwards. A test should check that lower-case, brace-less and blank-padded GUIDs yield the same query text as the canonical form. It should also check that a non-GUID ID, or one with a single brace, passes through unchanged.